The assign command is gaining a counting pass before assignment, and when reads come from standard input they must first be copied to a temporary file. That file has to disappear however the run ends, including on SIGINT or SIGTERM. Today only the atomic output writer can register a temporary file for signal cleanup. Other tool code needs the same guarantee, and output handling should live apart from input reading.

Right now io.h declares both the line reader and output_file, plus check_output_path. output_file writes to a mkstemp file next to the target, registers it through register_temp (a private helper in an anonymous namespace in the io source), and renames it into place only in commit(). The signal handlers unlink whatever sits in that registry. Because register_temp and unregister_temp are private, nothing outside this file can register a temporary file. The stdin copy for assign's first pass needs exactly that. I don't want assign to install a second signal handler or keep its own list, because two cleanup mechanisms racing on SIGINT is worse than one shared registry.

So I'll expose the registry in io.h as register_temp_file and unregister_temp_file. The handlers and the registry stay in the io source. register returns a slot, or -1 when none is free or the path is too long, and unregister ignores -1, so callers never need to branch on it. output_file, check_output_path and directory_of move into a separate output.h and its source, which now call the public registry functions. assign and audit will include output.h as well as io.h, and any other user of output_file probably needs the same include. Tests should check three things: an interrupted run leaves neither the stdin copy nor a .tmp file behind; output is still all-or-nothing; and a -1 slot is tolerated on both register and unregister.